Pattern ads (regex ads such as "今天第\d+更") are only dependable in UTF-8 and GBK chapters. In UTF-16 (little- or big-endian, with a byte-order mark) and Big5 chapters they should be found and removed just as reliably. When deleting emptied lines is on, a line left empty should disappear with its own line break, CRLF included, and the rest of the chapter should keep its original bytes and encoding.

Pattern matching probably walks the chapter only as UTF-8 or GBK today. The code-page table used to know only two code pages; Big5 and GB18030 are now joining it. The pattern matcher is gaining Big5 and UTF-16 walks, with offsets counted in the chapter's own bytes, and it will not let a match cross a lone surrogate. What I still need is proof at the cleaner level. Matches found in those encodings must turn into correct replacements, and deleting emptied lines must work on the chapter's own line breaks rather than on UTF-8 bytes.

I want one test that runs the same chapter through UTF-16LE and UTF-16BE, each with its mark, using CRLF line breaks. One ad stands alone on its line and another trails after text. I expect two replacements. The lone-ad line should vanish together with its CRLF, and the trailing ad should leave "正文。" and its break. The mark has to survive at the front. For Big5, a short text may be too ambiguous to tell from GBK, so I repeat the lines four times to give enough characters. The result must then report kBig5, and the full-width quotes 「」 must be left intact around the removed ad. Eight replacements and the exact Big5 bytes of the cleaned text pin this down.

I compare whole output bytes, not just counts, because an off-by-one in a UTF-16 unit or a half-removed CRLF would still give the right replacement count. The encoding check guards against the Big5 chapter quietly being read as GBK.